In the main-window test class, the tests for the automatic-covers toggle (button 16) and for the exit confirmation (button 18) sit after the customers-window test, just above the "Start" section heading. That puts them outside the group of button and panel tests they belong with, and leaves the heading in the wrong place. I want both tests moved up beside the other button tests, ahead of the heading, with no change to what they check. A test file grouped by area is easier to scan and extend.

The test class runs its private slots in declaration order. Right now the sequence goes: the test ending with the "Nuove prenotazioni in arrivo: 1" panel check, then `clientiDallaToolbar` and its neighbours, then `autoSenzaMassimi` and `chiusura`, and only then the "// ---- Start ----" comment before `primoAvvioConEsempi`. The two tests exercise `ButtonClick(16)` and `ButtonClick(18)`. Those are plain toolbar button behaviours, so they fit better next to the other button and panel tests than after the customers-window test.

The fix is a pure move. I cut `autoSenzaMassimi` and `chiusura` from below the customers-window tests and paste them straight after the panel test. The "---- Start ----" comment goes right after them, so it now sits ahead of `clientiDallaToolbar` and the tests that follow. The bodies stay exactly as they are. `autoSenzaMassimi` still checks that `OPZ_COPAUTO` becomes "1", that the button is checked with tag 1, that the warning about the maximum covers appears, and that frmOpzioni opens. It then checks that a second click writes "0" to `param`. `chiusura` still checks that refusing the question leaves `uscite` at 0, with the question text "Confermi l'uscita dal programma?" and the title "Ristavo". After that it checks that accepting and calling `close()` brings `uscite` to 1.

I could leave the order alone and just move the comment. That would still leave the two button tests split away from their siblings, so moving the tests themselves is the cleaner grouping.

The one edge case is execution order. These two tests will now run before `clientiDallaToolbar` and the rest instead of after them. Each test begins with `carica()`, so each probably starts from a fresh window and database. Still, I need to check that nothing relies on state left behind. In particular, `chiusura` ends by closing the window and `autoSenzaMassimi` changes `OPZ_COPAUTO`, and whatever the per-test init and cleanup do should reset both before the next test. I also check that `domande` and `dialoghiAperti` are cleared between tests, since `autoSenzaMassimi` compares the whole list of texts and dialogs.

No other test needs editing. The suite as a whole should still pass unchanged. What matters is that every moved test keeps its exact assertions, and that the tests now running after them pass no matter which test ran just before.